The desktop window converts through its own one-file-at-a-time path in the conversion engine, separate from what the command line uses. The two can disagree: in the window, a file the engine refuses is reported as failed, and the window gets none of the shared run's parallel work. The engine's options for an existing destination are separate on/off switches that overlap. A cancelled full run also does not report itself as cancelled. I want one run that serves both callers, with a single clear choice for existing destinations, progress reported per source, and correct outcomes.

Today ConversionJob has two ways in. Run walks every source through Source, then flushes, reads back and tells. Start and Step exist for the window, which yields between files. With ask set, Step sends each file to Ask instead. Ask builds the destination as folder, separator and Mod_File::DestinationName for the mode. It treats an entry as existing unless it is a real directory, asks MayReplace, and calls the converter directly with Replace or Keep. That path skips everything Source does, so the window's files are judged and reported differently. The test row for a plain and a missing file shows it: those come out as failed where they should be refused. Run also breaks on Cancelled without setting cancelled_, so WasCancelled lies after a full run.

The request has the same kind of overlap. overwrite, skipExisting and ask are three booleans, and only a few of their combinations make sense. I will replace them with one four-way choice for an existing destination: skip and tell, pass over silently, replace, or ask. Ask is the subtle case. The questions must still come in source order, and only after every earlier file has been told, even when conversion is spread over threads. I also only want to replace what the observer agreed to. A name that shows up after the question fails the file and does not silently overwrite it. I will put that logic in one place, a check on a FileRun, so the normal Source path can use it.

For the window to name its outputs the way its list shows, a source needs to be able to carry a caller-chosen destination. When it does, the source's single image goes there, and an archive must hold exactly one image. With that in place, Start, Step, Stepped, sources_ and next_ can go. The window calls Run like the command line does. It yields in Cancelled and learns progress from a new per-source callback fired after each source is taken up, which is more honest than counting reads once work is handed to threads. While I am at it, I will fix the request once at construction: a fixed-mode task decides the target layout from the mode, so the two callers cannot drift on that.

The window changes to match. Reading now just advances its file index, and the progress callback sets the bar and status as a percentage. Done must take refused files as well as failed ones. It should pick the last notice that actually failed rather than assume the final notice carries the error, and key the failure by the list entry. The error box reads the current index, so I will set it to the reported source while the box is up and restore it afterwards. Convert resets the index to zero before a run.

Tests should pin several things. In ask mode, refused files are refused and counted as such, and the run goes on after them. Only agreed-to replacements happen. A full drive keeps the old file and fails the new one. A name that appears after the question fails the file. The ask rows now use a trailing-slash folder and force, like the other tasks. I would also check that cancelling Run sets WasCancelled, and that the progress callback reaches the total.